An explicitly created combo box should take its data binding and answer WM_GETVALUESTATUS exactly as an explicitly created edit does. Today only the edit carries that logic. Any other data-bound control has to copy it and can drift: the help id falling back to the control id, the array element versus the list element by data type, the control starting enabled, and the -1/-2 answers for disabled, "n/a" or valueless keywords. The quick commands read these bindings, so all controls must agree. The design-unit rectangle placement should also be usable by other controls, such as the grid.

CKAPEdit::Create now fills in the binding itself. The help id is the given one, or the control id when it is 0. It also sets the status id, data type, prompt (empty when null), command, keyword, element count and symbol type. The element goes into m_nArrayElement when the data type is 10 or less and into m_nListElement otherwise, with -1 in the other slot, and m_nEnabled is set to 1. OnGetValueStatus returns -1 when m_nEnabled is 0 or less or m_bNotApplicable is set. It returns -2 for keyword 0, 20000 through 20003, 20020 and 20021. Otherwise it returns m_lValueStatus. The combo box needs exactly these rules, and copying them into a second class is how they would come apart.

The two classes have no common base that holds these members. Adding one would change the class layouts and every place that touches the fields. So I'll write the binding assignment as a template in the shared header, parameterised on the control type, which only needs the member names to match. The value-status rule only needs four scalars, so it can be a plain free function outside the anonymous namespace. The edit's handler then just passes its members in. PlacedRect already lives in this file's anonymous namespace. I'll close the namespace before it and reopen it after, so the header declaration links and the grid or combo can place their rectangles the same way. The old comment goes to the header in a fuller form.

The edit's own settings stay where they are: control type, display data type, font style, precision, reference, the initial status (100 when command is 0, else 0), the name-field flag and the blank-defaults flag. m_nEnabled is still 1 before the font is set and before OnRefreshValue runs, so refresh sees the same state. The boundaries that matter are a data type of exactly 10, which still counts as an array element, and a help id of 0. Keywords next to the -2 ranges, such as 20004 or 20019, must still return the status. The combo box's Create probably needs to call the shared binding helper, and its status handler the shared function. I still need to check that its member names match the ones the template uses.

A test should create combo boxes with a range of data types and keywords, then read the binding back through GetControlBinding. It should check the element against the array index (-1 for a list type), that help id 0 becomes the control id, and the topic help. It should send WM_GETVALUESTATUS and expect -2 for keyword 0 and for 20020, and 100 for a command of 0. It should also check -1 when the combo is marked not applicable or disabled, and that a window with no binding, or none at all, reports no binding.